Several record-translation functions repeat the same "accept only the version-200 record, log and refuse otherwise, then copy" logic. The copies size the copy inconsistently, some by the record and some by the union. I want one shared behaviour, with the same log text everywhere and a size mismatch caught at build time.

Today TransToUnionScanParameter and TransToUnionHWImageProcParm each check pRecord->Version against KW_RECORD_VERSION. On a mismatch they log "Not support version = %d" and return false. Otherwise they memcpy the record into the union. TransToUnionSendImageInfo does the same elsewhere, but it copies sizeof *pUnion where the others copy sizeof *pRecord. Nothing checks that the two sizes agree, so a layout drift would overread or underfill without any warning. I'll move this into a template, CopyVersion200Record, in the shared header beside the export helpers, and add <cstring> there. It static_asserts that the two sizes are equal, always copies sizeof(Record), and casts the destination to void* so compilers don't complain about memcpy into a class type.

The static_assert is the point, but it may reject SCANPARAMETER_UNION against SCANPARAMETER_VER200 if the union is larger than the version-200 record. I need to check that pair before relying on it. I also need to confirm that KW_RECORD_VERSION is visible from that header. Tests should cover two cases. A wrong Version should return false and leave the union untouched. A matching Version should copy the record byte for byte.